A slicer project with several plates can't be narrowed down from the command line. `render`, `export` and `batch` should all accept `--plate N|all`. `N` picks a plate, numbered from 1, and `all` shows every plate together. Leaving the option out keeps the slicer's own behaviour of opening the first plate that holds anything. For export, one plate should go into a folder named "Name plate N", and `all` should give one such folder per plate. Bad values should be rejected as usage errors, and each command's help should describe the option.

Today `parseExportOptions` knows only `--out`, `--look`, the spec files, `--preset` and, for batch, `--report`. Nothing carries a plate choice through to the loader. The 3MF reader now takes a `PlateChoice` (standard, one, or all), so the shared `ExportOptions` needs a field to hold it. The shared parser then has to accept `--plate` as an option that takes a value, so the existing "needs a value" check covers it. `render` parses its own arguments, which means it needs the same parse too.

To keep the two parsers from drifting apart, I'm putting value parsing in one function, `parsePlateChoice`, that both call. It accepts exactly "all", or a string made only of digits and at most 9 characters long. The length limit keeps `std::stoll` far from overflow and means it never throws. It also rules out signs, spaces and hex. After parsing, anything below 1 is rejected, so "0" and "000" fail. On failure both callers print the same sentence, "--plate takes a plate number (1 or more) or all."

The help text is also shared, through `plateOptionHelp(command)`. The three shared lines are the same for every command and only the lines after them differ: for render, `all` draws every plate in one picture, while export and batch mention the per-plate folders. Elsewhere, render should probably refuse an explicit plate number when `--sample` is given, since the built-in samples have no plates. Tests should pin down that "all", "1" and "12" are accepted, and that "0", "-1", "", "1a" and a 10-digit number are rejected. They should also check that an explicit choice reaches `options.plates`, and that leaving out the option gives the default standard choice.